If a script closes stdin, stdout or stderr, for example by running "close stdout", that channel stays closed for every later run in the same run form. Output then goes missing or errors appear. Each run should start with all three standard channels open and using UTF-8.

Today RunScript clears the two memos, activates Tcl1 and evaluates the script text, then flushes the script channels. Nothing checks whether TclChannel1, TclChannel2 or TclChannel3 are still active. The interpreter persists across runs, so once a script closes a standard channel, that channel stays closed and later scripts probably fail when they write to it. One option is to reset or recreate the whole interpreter on each run. That is heavier, though, and would throw away state the form may rely on. Instead I'll reopen only the channels that are no longer active, just before Eval.

The Active check matters. Reactivating a channel that is already open could replace its handle or lose configuration, so open channels are left alone. A channel that is reopened gets a fresh handle and loses the UTF-8 setting, so it needs UseUtf8 again. A test should close stdout in one run and confirm that a puts in the next run reaches Memoout. It should do the same for stderr. It should also check that non-ASCII text still comes through correctly after the reopen.